When a data set is loaded from the data-entry window into the Index window, the names of the traits do not go with it. Only the numbers are carried over, so the report can identify traits by number and nothing else. The window should keep trait names that come with a data set and pass them on at Load Data, so that report sections listing traits can show their names. A data set typed in by hand has no names.

Today cmdLoad_Click checks totalIsNumeric, converts the total with NumberText().toWhole, and refuses a count above MatrixGrid::kSize. It then writes txtTotal and calls copyDataSet, which pushes P, G and the weights cell by cell into the IndexWindowModel. No trait names exist anywhere in that path, and the window has nowhere to hold them. The model interface is gaining traitNames/setTraitNames, so this window needs the same pair plus a member that holds the list. It stays empty unless whatever opens a data set sets it, so a hand-typed set reports no names.

I am not extending copyDataSet. Instead I am replacing it with dataSetTexts(). That function collects the total and the full kSize-by-kSize grids as text into a DataSetTexts value, which cmdLoad_Click hands to a shared loadDataSet. The validation and copying then live in one testable place. The window only switches on the outcome: TotalNotANumber keeps the focus on the total, TotalOutOfRange shows the load error, and Loaded appends the note and hides. The names should probably travel in the same struct. I also need to check that the loader passes them to the model. The weight array size becomes kMaxTraits, which takes the place of the bare 10.

Tests should pin three things. Names set on this window reach the Index model on Load. An empty list stays empty. An out-of-range or non-numeric total leaves the model's data set and names as they were.